Several verifier tests pause a chain query mid-read by swapping public.action_logs for a view. The verifier requires action_logs to be an ordinary table, so these tests cannot work that way. They need a shared way to pause reads at chosen rows that keeps the table ordinary.

Today the jobs tests carry a local PauseAt, and the database-run test carries an inline copy of it. Both rename action_logs to stored_logs and put a view named action_logs over it. The view wraps hash in a plpgsql pause_at that calls pg_sleep on the listed ids. That cannot work once the verifier requires an ordinary table. A column in a real table cannot be wrapped in a function, but its type can carry behaviour. The chain query reads result::text, so I will change result to a composite of the result and the row's id, and give that composite a cast to text. The cast sleeps on the listed ids and returns the result's own text, so the hashed text should not change. The ids are spliced in as a quoted SQL list, as before.

The helper moves into the seed support so both test files can share it. The rows-appended test now copies and inserts through action_logs itself, since stored_logs no longer exists. SELECT * carries the composite column across unchanged. The database-run test builds its index on action_logs directly. The Sleeping query needs a look in case it matched on pause_at by name. The tests should keep pinning that AwaitPaused sees the sleep, that cancellation still finishes within 30 s, and that the reported output is unchanged.